Loading the irregular-forms table is too costly. Every line becomes its own set of strings in a map, and the generated table is large. I want the table to keep the file text as one block and look entries up in it. Lookups must give the same answers as before. Hand-written tables still need to work:

- lines may be in any order,
- the same form may appear on several lines,
- lines may end in CR LF,
- comment lines and one-word lines are ignored.

Today `CIrregularForms::Parse` takes a `string_view`. It splits each line into words, skips lines with fewer than two words and lines whose first word starts with "#", and builds `m_bases`, a map from the form to its bases. While building that map it drops duplicates and drops the form itself. That means one heap string per word. Instead I'll have `Parse` take the text by value and own it. It will record, per line, the offsets and lengths of the form and of the rest of the line as 32-bit numbers. A text longer than `UINT32_MAX` gives an empty table.

I prefer a vector kept sorted by form over a hash map of views. The generated file is already sorted, so I only check the order during the single pass, and I sort only when a line is out of order. I use `stable_sort` so that lines for one form keep their file order. That way "better" still yields good before well. Dropping duplicates and dropping the form itself now has to happen at lookup, across all lines for that form, so that part of the lookup code needs a look. `Cached` should move its file content into `Parse`.

The test should use an unsorted table, a form split over two lines that repeats "better", CR LF endings, a comment line and a one-word line. The expected candidates should be written out literally rather than filtered by length inside the loop. So "lying" lists only lie and lye, because "ly" is too short a guess.